The scan test list has one variant for views widened to double on the threads and another for views too large for a core's second-level cache. Neither runs both paths together, and the two cost two slow reconstructions. I want one scan that crosses both thresholds, so the banded, column-blocked walk is checked on views widened on the threads.

Today `views_widened_on_the_threads` uses width 260 and height 256. That puts it just over the 65536 samples per view that the comment gives as the point where widening moves onto the threads. `views_beyond_the_cache` uses width 600 and height 64. By its own comment, four widened views come to 1.2 MiB, enough to force bands and blocks of columns. But if samples per view is width times height, as the first variant's numbers suggest, then 600 × 64 stays well under 65536. So the cache case probably never takes the threaded widening path, and the combination goes untested.

I'd rather merge the two than add a third variant. Keeping the cache variant's width 600, rfan 2400, yOrigin 290 and ySize 12 and doubling the height to 128 gives 76800 samples per view. That is past the threshold. Four views then come to about 2.4 MiB, so the cache condition still holds. One scan covers both behaviours, and I drop the 260-wide variant and its step of 60. The comment needs rewriting to give both reasons and the new size. The test should still compare the slab against the reference like every other variant. What this case pins down is that the result is the same when both the threaded widening and the banded, column-blocked walk are taken.